Listing an archive walks every entry header twice: once to count the entries so storage can be reserved, and once more to work out which encoding the names use. Later walks over the same archive may also redo that weighing. On large archives this is wasted work. One walk should both count the entries and weigh their names. The listing's count and detected encoding, and any error it reports, should stay what they are today.

Today DetectNameEncoding either takes the fixed encoding or sets FDetectedNameEncoding to neRaw. When detection is asked for and the archive is not a Dorvex one, it walks the headers from the stream's position with GetFileHeader. It feeds the names whose writers give no encoding into a TNameEncodingVote, swallows header failures and rethrows anything else, restores the position, and stores the vote's result. The listing code counts entries in a separate ScanEntries pass and then reads the detected encoding back. So the same headers are read twice.

I plan to pull the walk out into a public WeighNames that returns both the number of entries it reached and the vote's encoding. DetectNameEncoding then just calls it under its existing conditions. The policy checks (fixed encoding, neDetect, Dorvex) stay with the callers, because the listing needs the count even when no detection is wanted. GetFileHeader decodes names by FDetectedNameEncoding, so the walk must run with neRaw. A scope-exit guard should put the previous value back, including when a non-header exception escapes. Otherwise a caller's chosen encoding would be clobbered. Damage ends the walk, but the entries before it still count, which matches the old counting.

Elsewhere, the listing switches to BeginEntryWalk plus WeighNames, and TJob::ArchiveEntries pins the detected encoding so later walks skip the weighing. Whether the listing's call still respects the Dorvex exclusion needs a look. Tests should pin down these points: the count equals the entry total, including an archive with a damaged tail; the detected encoding matches the old result; the stream position comes back on the normal path; and FDetectedNameEncoding is restored after WeighNames, whether it returns or throws.